Moving a newly written file into place fails on some mounted file systems that support neither the no-replace rename nor hard links, so saving there breaks. The move should still succeed when the target does not exist, and must never overwrite an existing target.

Today moveNew first tries a rename that refuses to replace the target. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to ::link followed by ::unlink of the source, because a hard link also cannot replace an existing name. On some mounted file systems link itself is unsupported and fails, probably with EPERM, ENOTSUP or ENOSYS. moveNew then returns false, even though nothing is in the way. I keep the link path as it is, with success meaning unlink the source and return true. Only for those three errno values do I drop to a last resort. Other link errors, such as an existing target, still return false.

The last resort checks that `to` does not exist. It also checks that `to` is not a symlink, because QFileInfo::exists follows links and would miss a dangling one. Only then does it call std::rename. This has a window between the check and the rename where another process could create the target, so it is weaker than the other two paths. The comment should say it is only "look, then rename". I need QFileInfo and <cstdio> included, which still needs a look.

A test should cover three cases: on a hard-link-less mount, a move to a free name succeeds and removes the source. An existing file blocks the move. A dangling symlink also blocks it.